At 1024×768 the main window's pages sit inside a scroll area, and that area can show a horizontal or vertical scroll bar even though the window is exactly that size. On a small screen every page should fit without scrolling, and the screen-size test should fail whenever a scroll bar appears.

The FitsAScreenOf1024By768 test resizes the main window to 1024×768, processes events, and checks that the size holds. It then runs CheckLayout and collects every fault except those of kind "screen". None of that tells me whether the page content overflows the scroll area that holds it. A page can push a scroll bar into view and still pass the test. The whole point of targeting 1024×768 is that a user on that screen should not have to scroll. So the test needs to look at the scroll area itself.

The page's parent is probably the scroll area's viewport, and the viewport's parent is the QAbstractScrollArea. I take lPage->parentWidget()->parentWidget() and qobject_cast it. I use ASSERT_NE on null so that a change in the widget hierarchy fails clearly instead of crashing. I check isVisible() on both the horizontal and vertical scroll bars, because overflow in either direction counts. This needs the QAbstractScrollArea and QScrollBar includes. If the assertions fail, the page layouts that overflow probably need to be trimmed so they fit.